Every decoder test file carries its own copy of the same scaffolding. Each has a struct holding a bitmap, an error code and an error text, a Decode function that runs one decoder over a byte buffer and catches CTextException, and Pixels32/Pixels8 helpers that flatten a bitmap. The copies have drifted apart in names, signatures and default depths. I want the ICO, PNG, TIFF and PICT tests to share one definition of this scaffolding, so that adding or fixing a decoder test no longer means repeating or patching the same code in four places.

Today the ICO test file has its own Result struct, a Decode function that builds a CICODecoder, calls DecodeMemory with the name "test.ico" and a default depth of 32, and copies the exception's code and text into the result. It also has a Pixels32 helper. The PNG file repeats all of that and adds Pixels8, and its depth has no default. The TIFF file adds an offset variant that calls SkipBytes on a CByteSource before DecodeSource. The PICT file names its struct Decoded, passes an optional JPEG decoder, returns pixels as rows, and has its own Opaque and DataFile helpers. These are near-identical, and nothing keeps them consistent.

I plan to move this into one shared test support header, included as support/DecodeHelpers.h. It will provide a value-returning DecodeResult and a DecodeBytes template over the decoder type, with an optional depth. A template parameter fits better than a virtual hook because each file only needs to pick the decoder class. For the odd cases, such as the TIFF offset read and probably PICT's JPEG-injected decoder, DecodeResult will also accept a decoder plus a callable that does the actual decode into a CBmp. That keeps the exception capture in one place. Returning by value lets the call sites become single const declarations in place of declare-then-fill.

For the ICO file specifically, I delete the local Result, Decode and Pixels32. I include the shared header, and both call sites become DecodeBytes<CICODecoder>(file[, depth]). The damaged-file test relies on a default depth, which used to be 32 here, so the shared default needs checking against that. The remaining Pixels32 callers also need the shared version to return the same flat vector type they compare against. The existing assertions on Code, Text and pixels should pin the behaviour down unchanged.